While a game runs its own frame clock, every window event wakes the idle loop early. A held key repeats about 30 times a second, so each repeat costs a wake-up for nothing, since the frame reads the keys itself. Between game frames the loop should sleep through events. The menus should still wake for every event.

Right now FramePacer::Idle calls wait_ with only a duration. The SDL side maps that to SDL_WaitEventTimeout, which returns as soon as any event arrives. Idle then returns to the loop instead of dispatching the timers. That suits the menus, which run at interval 100 and should react to the pointer and keys at once. It does not suit game frames at interval 0 with polling: key repeats keep cutting the sleep short, and each extra trip round the loop asks the window for its events again.

I'll give the wait function a second argument that says whether an event may end the wait. I decide it with a small check, frame_timer_.Polling() && Interval() <= 0. In the sleep-through case SDL sleeps the full time, pumps events and reports whether any are queued. The loop still handles those events before the frame, so no input is lost.

Every caller of the wait function has to change: the SDL loop, the pacer test rig and HeadlessGame. Tests should pin down that game frames only ever wait with the sleep-through mode, and that the interval-100 case always wakes on events.